Every command-line test file for our tools, including dozejitter, hostfacts, epochfmt and epochscan, carries its own copy of the same plumbing. Each builds an argv and env to launch the program, declares the same parameter struct for exact-outcome tables, repeats the same three status/stdout/stderr checks, and writes its own lambda for naming test cases. Some tables have no name generator at all. I want one shared definition of all of this, so that every outcome table behaves the same way and a new tool's tests stay short.

Right now the dozejitter test's doze() helper builds a run_request by hand. It puts "dozejitter" in front of the arguments, sets the env, which defaults to LC_ALL=C.UTF-8, and calls run. The file also declares a local outcome_case struct with name, args, status, out and err. TEST_P(Outcome, Exactly) compares the three result fields with EXPECT_EQ, and the instantiation names each case with a lambda that returns p.param.name. The hostfacts, epochfmt and epochscan tests copy the same code almost word for word. epochscan even has its own generic program() helper, which its round-trip test uses to launch epochfmt. The epochfmt and epochscan tables pass no name generator, so their cases probably get gtest's default numeric suffixes and not the readable names they already carry.

I'll move the launcher into the support library as run_program(name, args, env), keeping the same LC_ALL default, and move the table machinery into a new outcome_table header. That header holds the outcome_case struct, an expect_outcome(program, case) that launches the program and runs the three checks, and an outcome_name generator. The per-file wrappers stay, because the one-off tests still call them. expect_outcome launches the program directly and doesn't go through doze(), so every table row now runs with the default env. That is true today too, since c.args is passed without an env. The run and run_request using-declarations still need a look to see if they are used.

Nothing in the behaviour under test changes. The check is that every table still passes and that the epochfmt and epochscan cases now show up under their given names.